When an item is unloaded from the tabbed record editor, the editor jumps off the page being shown to the last tab. On the way it runs the leave checks and the page preparations, and these can pop up questions. Unloading should leave the current page and tab alone and show no messages.

DefineFichas in TNavegacaoFichas disconnects the old fichas_, stores the new one, and passes it to abas_->DefineFichas. When the argument is nullptr, the tab widget greys out every tab except the last. The tab bar then moves its selection off the tab on show, and that emits the usual change signals. Our handlers treat this as a page change the user asked for. They run the leave checks for the current page and prepare the new one, and both can ask the user questions. None of that makes sense while the item is being taken away. Changing how the tab bar greys out tabs is probably wider than this case needs. I'll block abas_'s signals with a QSignalBlocker for the rest of DefineFichas, but only when fichas is null. Passing nullptr to the blocker when loading keeps the normal signals for a real load. I still need to check whether anything connected to abas_ needs those signals during an unload.

The test should open a record, optionally move to tabs 0, 1 and 2, and clear the messages. After DefineFichas(nullptr) and an idle pass, PaginaAtual should still be that tab, paginasMostradas should be unchanged, and no messages should have appeared.